Rendering a pattern in the sequencer window builds the whole output file in memory before writing it. Long patterns can reach about a gigabyte, so memory use grows with the render's size. Rendering should use bounded memory, and a failure should leave any existing output file unchanged.

Right now SequencerWindow::render calls renderPattern, which returns the complete file as one byte vector. It then hands that vector to files::writeFileAtomically. Peak memory is therefore the full render, and a long pattern at a slow tempo pushes it toward a gigabyte. The renderer now separates planning from writing. planRender checks the tempo, x0.dat and the pitch files a step needs, and writes nothing. renderToFile streams the plan into an atomically replaced output in chunks of at most 64 KiB. I keep the window's order the same: check the name, plan, make the render folder, ask about overwriting, and only then write.

Planning first means that refusals such as a bad tempo or a missing pitch file still arrive before any folder work or prompt. renderPattern stays in the renderer for small in-memory renders, but the window should stop using it. Tests should pin down a few things. A streamed render must match the byte-by-byte expectation across chunk boundaries. On failure the old output must be kept and no stray files left in the folder. Size fields that overflow must be refused before anything is appended.